Reading a code from text sorts a refused number two ways. Text that is no number at all quietly becomes code 0. A whole number too large for 32 bits is treated as an error. That split depends on a second, hand-written idea of what "written as a whole number" means, kept apart from the integer reader, and the two can drift apart. I want one shared definition of that form, with its blanks, sign, "$" hex prefix and digits, so the reader and its callers agree on it. Very long digit strings must still be handled correctly.

Right now ReadIntegerText scans the trimmed text itself. It takes an optional sign, then an optional "$" that switches to base 16, then digits, and it stops with an error at the first bad character or as soon as the magnitude passes 2147483648. Separately, LooksLikeWholeNumber in the code-reading file repeats the same grammar using std::isdigit and std::isxdigit. ReadCodeText calls it after a failed read to decide whether the error means "not a number", which gives code 0 and success, or "a number that doesn't fit". Two copies of one rule invite mismatch. The digit tests already differ, IsDigit in one and std::isdigit in the other.

I'll move the scan into one helper in the number reader that reports validity, sign and magnitude. ReadIntegerText and a new exported IsWholeNumberText both call it. Making ReadIntegerText also report a distinct overflow flag would work too. But it would change a signature that other callers probably use, and a plain yes/no predicate is all ReadCodeText needs. The predicate trims blanks itself, so the caller no longer has to call TrimSpaces.

The catch is that the shared scan can no longer return early on overflow, because the predicate must see every character, whatever the size. So magnitude only grows while it is at most 2147483648. Once past that it freezes, which keeps it well inside int64 even for arbitrarily long digit strings. ReadIntegerText then refuses anything with magnitude above 2147483648, and its existing range checks handle the rest. Empty trimmed text still reads as 0 without error in ReadIntegerText, but the predicate calls it not a number. A bare sign, a bare "$", or "-$" is not a number either. The old file loses its copy and its cctype include.

Tests should cover these cases:
- "2147483648" and a long run of 9s: read error, predicate true.
- "$FFFFFFFF": read error, predicate true.
- "12a" and "$G": read error, predicate false, so ReadCodeText gives code 0.
- "-2147483648": reads without error.
- Inputs with surrounding blanks.
- The sign-only and dollar-only forms.